The line queries on the rich text box (GetLineCount, LineFromChar, LineIndex) walk every paragraph from the start on each call. A receiving CFile asks for lines once per chunk, so large documents slow to a crawl. The answers should stay exact while only changed paragraphs get recounted.

Right now GetLineCount and LineFromChar first force the layout through documentSize(). Then they add up linesOf() for each block from begin() to the end, or up to the target block. A caller that asks after every appended chunk therefore pays for the whole document each time. I want a running prefix sum, linesBefore_, where entry i holds the lines before paragraph i. It gets extended lazily up to the block a query asks for. That is cheaper than recounting, and simpler than tracking line counts through layout signals.

Invalidation is the hard part. contentsChange truncates the sums from the block before the change, because joining or splitting a paragraph can rewrap the one before it. Some changes touch no text but still move the wrapping: a different textWidth, margin, default font or wrap mode. So the cache is keyed on those four values and reset when any of them changes. The block index passed in gets clamped to blockCount.

The test should compare the answers against a fresh full count after these steps: appending, growing a middle paragraph, joining paragraphs, enlarging a paragraph's font, narrowing the window, changing the default font, undoing, and replacing the text.